The scroll list's scroll bar has no check on where its thumb is drawn or how long it is. The thumb should be a solid white rectangle, thumb-width wide and starting 5 pixels right of the bar's left edge. It should sit down the track, which begins 35 pixels below the bar's top, in the same proportion that the first shown row sits in the list. Its length against the track should match the shown rows against the whole list. Without that, scroll position is misleading and regressions go unnoticed.

The behaviour I want is proportional. The thumb's offset into the track is track × top ÷ count, and its length is track × rows ÷ count. A list of 20 with 9 rows on a 200-pixel track gives a 90-pixel thumb, offset 0 at the top, 100 from row 10 and 110 from row 11. Row 11 is the last place the list can stop, so offset 110 plus length 90 lands exactly on 200. That is the edge where rounding or an off-by-one would push the thumb past the track, so I include it. A second list, 30 rows with 10 shown on a 150-pixel track from row 6, gives offset 30 and length 50. It checks that the arithmetic isn't tuned to one set of numbers.

I call apply_scroll_input with an empty ScrollInput before drawing, because that probably settles the list's state the way a real frame would. Whether draw_scroll_bar itself needs to change to meet these numbers still needs a look. If it does, the fix belongs there, not in the test.

To check the result I render through test_support::ScreenDevice on a cleared 640×480 frame, take the bounding box of every 0xFFFF pixel, and compare it with the expected rectangle. I place the list at x 300 and y 60 with thumb_width 13, so the thumb should span 305 to 317. A bounding box alone would accept a hollow outline or stray white elsewhere on screen. So I also require the white count to equal 13 × length, which pins it to a whole filled rectangle and nothing more. A SCOPED_TRACE naming the count and top row makes any failing case easy to identify.